Every header copy is written with exactly the same symbols, so a resample that misreads one value at one place spoils all copies at once. Each copy should carry its own mask so copies fail independently. The quick reader that looks for the header right after the terminator must still find it.

Today `rapida` checks that the mosaic list read cleanly and has its terminator. It calls `planProteccion` with the default arguments, so the parity layout is worked out even though nothing here uses it. It then reads `kLargoFicha` symbols starting at tile `largo + 1` and hands them straight to `fichaDeSimbolos`, expecting copy 0 with matching length and size. Once the encoder masks every copy with a stream of its own, those raw symbols no longer parse. So before decoding I take copy 0's mask off. That copy is the one starting right after the terminator, and the later `ficha->copia != 0` check still confirms the choice. The mask is its own inverse, so the same routine serves both sides, and copy 0 is always within the mask table's range.

I also pass `conParidad = false`. Only the geometry and the copy positions matter here, and this path should stay cheap. A test should encode a message and check that this fast path still returns `hallada`. It should also check that the copies' symbol arrays differ while each still decodes to the same fields.